Callers that bind early to the add-in object's dual interface, going through the vtable and not through IDispatch::Invoke, need properties and functions to behave the same as late-bound callers see them. A property get has to hand back a VARIANT, or a BSTR when the property holds text. A let or set has to accept either form. A function call takes one VARIANT per parameter, an IDispatch for a range parameter, and fills a VARIANT result. Type mismatches and call failures should come back as proper HRESULTs, with error info where a function call fails.

Above vtable_call, the dual part already routes late-bound calls through invoke. vtable_call takes method `slot` of _自定义函数 along with an array of `n` raw pointer arguments, the result pointer last for a function. What it still needs is typed handlers that turn those raw pointers into the project's Variant and CallArguments machinery and pass the work to the shared get_property, let_property, set_property and call_function paths. Late and early binding then share one implementation, and the conversion rules cannot drift apart.

The split in the signatures is about text. For a Text property (holds_text), the vtable form uses BSTR instead of VARIANT. On get, I fetch into an OwnedVariant, coerce it to VT_BSTR with VariantChangeType when it is not one already, and hand the string to the caller by setting vt to VT_EMPTY, so the OwnedVariant does not free it. `*out` is nulled first so a failure leaves nothing dangling. On put, I borrow the BSTR as a u16string_view, treating null as empty and otherwise taking its length from SysStringLen, since the property keeps its own copy. A non-text value goes through from_argument, and a failure there becomes DISP_E_TYPEMISMATCH. Accessor picks let or set.

For functions, the parameters arrive in order and the result is in a[n-1]. I VariantInit the result first, then build CallArguments inside a scope with CallScope. A parameter for which takes_reference holds arrives as an IDispatch** and is wrapped through o.ranges.over. Every other parameter goes through add_argument with o.ranges. The CallArguments side changes alongside: the XLOPER12 add_argument now simply forwards to make_argument(x, args), so args manages its own construction, and the VARIANT overload should probably follow the same pattern. That needs a look. The scope closes before I check for kCallFailed, so the arguments are released before raise_error_info(m) records the error.

Tests should pin down several things. A Text property get returns a BSTR even when the underlying value is numeric, and a failed conversion leaves `*out` null. A null BSTR let is taken as the empty string. A non-convertible VARIANT on put or call yields DISP_E_TYPEMISMATCH, and the function is not invoked. A Range parameter passed as IDispatch reaches the function as a reference. A failing function returns kCallFailed with error info set, and the result VARIANT stays initialized.